Command numbers and custom window-message IDs for the viewer are defined twice today. The resource header holds one set, and a separate document-side commands header holds another, under different names. Some code even repeats the raw numbers by hand. The key table and the end-to-end test helpers each keep their own private copy of command numbers, and the tests hard-code the view query message as 1100. Any renumbering can make them drift apart without anyone noticing. I want one definition that the text view, key table, client host and tests all share, so the viewer and its tests always agree.

The text view answers the view-query message by switching on a small set of query codes: position, top row, margin width, row count, browse mode, has-selection, first column and visible rows. In runViewCommand it also dispatches view commands: cursor moves, line start and end, file top and end, paging, two-row scrolling, range select, select all, the two copy commands and line numbers. All of these names, kMsgQueryView, kQuery* and kCmd*, come from the document-side commands header. That header is reached through a relative include into the doc directory. The resource header is already included here too, because the view uses resource strings.

The problem is that the same numbers live in several places. The key table declares its own enum of kCmd values. The test helpers write kQueryView as 1100 and list the query indices as literals. The client host pulls in the commands header for menu and system-menu IDs. Nothing ties these copies together, so if one is changed and another is not, key bindings or tests go wrong with no compile error.

I want to make the resource header the only home for these values. It already carries the menu IDs, since the menus come from resources, so command IDs belong there naturally. Window-message and query IDs that the tests must also see fit there as well. I'm using the IDM_, WMU_ and VIEW_QUERY_ names, in the usual resource-header style. The other option, keeping the commands header and making everything include it, would still leave two headers describing overlapping things. The tests would also have to reach into the doc sources. I'd rather have the tests depend on the resource header only.

In this file the change is mostly mechanical. I drop the include of the commands header and rename each case label to its resource-header name. The behaviour stays exactly as it is: column clamped at 9999 and packed with the one-based row, -1 for an unknown query, the same model calls for each command. Both copy variants still go to copySelection. One thing to watch is that every constant the file used has a counterpart with the same value. If the new header gave two of them the same number, the switch would no longer compile, and I'd catch it that way. Values that merely shift are a quieter risk. That matters most for the query codes the tests send and for the key-table defaults, where the select-start entry now maps to IDM_RANGE_SELECT.

Other things have to move with it. The key table loses its private enum and includes the resource header. The client host drops the commands include and switches to the IDM_ and WMU_ names. The row store's notice now takes a callback that posts WMU_ROW_LIMIT instead of being handed a window. The test helpers take kQueryView and the query enum from the resource header. The commands header probably has no users left afterwards, but I need to check that before removing it.

For tests, the end-to-end helpers should keep driving the view through kQueryView and the query codes, now drawn from the shared header. A test asking for position, top row, row count, browse mode, has-selection and visible rows after known actions pins down both the protocol and the numbering. A key-table test that checks Ctrl+C maps to IDM_COPY and F12 to IDM_LINE_NUMBERS would catch drift in the defaults.